Reading DATE columns over large result sets is slow. Every row re-parses the column's canonical date text into a QDateTime, even when consecutive rows carry the same date. Date reads should cost little when values repeat across rows, and the values returned must stay exactly the same.

Today OrvexResult::columnValue handles a SqlType::Date column stored as SQLITE_TEXT by building a QString through textValue() and running OraFormat::parseCanonicalDate on it for every row. Non-text storage, and text that fails to parse, fall back to returning the text. In traceability-style reads the same date often repeats row after row, so the string conversion and the parse are wasted work. I plan to keep a small per-result cache, a DateTextCache member m_dates. It remembers each DATE column's last raw text and its value, keyed by column index, and compares the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes before doing any parsing. That check is cheaper than building a QString first.

The member has to be mutable because columnValue is const. It is cleared in buildRecord next to m_record and m_types, so a stale entry cannot survive a re-plan. The cache must still give back the text when parsing fails, as the old code did. A test should check that repeated, changing and unparsable date texts give the same values as before.